A client that sends one whole HTTP request to the tool server and then shuts down its sending side never gets a reply. This is the normal "write request, then half-close" pattern some HTTP clients and scripts use. The connection is torn down before the answer can be written, even for a simple `ping`, and even when the tool call answers later. Such a peer should still receive the full reply before the server closes.

Everything else must keep working as it does now:

- a peer that stops before its request is complete still gets nothing;
- oversized or silent peers are still dropped;
- one busy peer must not hold the thread.

Each Connection hands its descriptor to a QTcpSocket and caps the read buffer at 1 MiB. It feeds readAll() into McpHttp::RequestReader, and on Complete it calls answer(), which leads to the handler and eventually send(). On TooLarge, on errors other than RemoteHostClosedError, and on the idle timeout, it calls drop(). Separately, the socket's disconnected signal is wired straight to deleteLater(), on the assumption that the peer's end means an unfinished request.

That assumption breaks when the peer half-closes after a whole request. QTcpSocket treats the end of the read stream as the connection going away. So disconnected fires and the Connection is scheduled for deletion, and the reply never goes out. This holds even when the handler would answer immediately, and certainly when it answers later through Dispatch::after.

Guarding deleteLater with done_ would not be enough, because the socket itself is already unconnected by then and cannot be written to. I don't see a QTcpSocket setting that keeps the write side usable after a read EOF. So I'll drive the descriptor directly:

- Put it into O_NONBLOCK.
- Watch it with a read QSocketNotifier.
- Call recv myself.

An EOF or hard error before the request is whole means cancel, meaning no reply. EINTR retries and EAGAIN ends the wake-up. To keep the old bound on how much one peer can push per turn, I read at most 16 chunks of 64 KiB per activation, then restart the idle timer. Once the request is complete, I disable the read notifier, so a later EOF from the peer is simply never seen and cannot cancel anything.

Writing follows the same shape. send() builds the reply into a buffer and flush() calls send with MSG_NOSIGNAL, so a vanished peer gives an error instead of a signal. On EAGAIN, flush() lazily creates a write notifier that calls flush() again, and restarts the idle timer. That way a peer that never reads its reply is still dropped. When everything is written, or the peer is gone, I drain what the peer sent past its request, in up to 64 reads of 16 KiB. Closing with unread data pending can reset the connection and make the peer lose a reply it has not yet read. Then I cancel. close() must disable both notifiers before closing the descriptor and set fd_ to -1. The destructor clears the ReplyGate under its mutex and then calls close(), so a late reply finds no connection. send() also refuses when fd_ is already closed.

Elsewhere, RequestReader::feed should accept a QByteArrayView, so stack chunks go in without building a QByteArray for each one. Its declaration in the header needs the matching include. I'll also drop the QTcpSocket include in favour of QSocketNotifier and add the POSIX headers this needs.

The new test should send a whole POST for plain `ping` and for a `tools/call` whose tool answers after a short delay. It then finishes sending and checks three things: a 200 OK, a result in the JSON, and that the server closed the connection. The existing tests still have to pass unchanged. A peer stopping early gets no reply, and oversized or silent peers are closed without reply; those tests pin that the rewrite keeps the cancel paths intact.